When a channel strikes the same note several times in a row, as in ostinatos or repeated chords, humanised playback still sounds like one sample played over and over. Repeated notes should vary more and lean alternately harder and softer, the way a bow or picking hand goes down and up.

Right now `humanise` and the note path give each note a metric accent from its beat position and a small random velocity nudge scaled by `feel_velocity_`. Timing gets a per-channel lean plus a slow drift held in `drift_`. None of this looks at what the channel played just before. A run of identical keys therefore gets the same treatment as any other note, and a steady ostinato comes out nearly uniform. The fix needs per-channel memory, so I'll keep the last key in `last_key_[16]` and an alternating flag in `upstroke_[16]` next to `lean_` and `drift_`.

When the key repeats, the down/up step adds 2 or subtracts 3, plus an extra random term at 0.6 of `feel_velocity_`, and then the flag flips. A different key resets the flag, so each new run starts on a downstroke. One edge case is `last_key_` starting at zero: a first note on key 0 would count as a repeat, which is probably harmless. A test should fix the seed and check that a run of repeated keys alternates loud and soft around its base. It should also check that changing the key restarts the pattern.